Looking up a paragraph's frame gets quadratically slow on style parts with long basedOn chains. Today every paragraph walks its own style's whole chain from scratch. A document with thousands of styles chained one on another, and thousands of paragraphs in the deepest one, therefore costs roughly styles times paragraphs. A hostile or machine-generated styles.xml can make the checker crawl this way. Frame resolution should cost about styles plus paragraphs, and each paragraph's answer should stay the same: its own w:framePr, else the nearest style in its chain that sets one. Cycle reporting must behave as before.

Right now paragraph_frame returns the paragraph's own framePr if it has one. Otherwise it calls paragraph_style_chain, which builds a fresh vector of the whole basedOn chain via based_on_chain, root first. It then scans that vector from the leaf back to the root for the first pPr carrying a framePr. Nothing is shared between paragraphs, so N paragraphs in the last style of an N-long chain cost N squared. A benchmark with a chain as long as the body, and the frame set only at the root, should show this.

The style sheet already holds per-document fold memos in StyleChainFolds, reached through sheet.chain_folds.write, with fold_style_chain doing the memoised walk. I'll add a frame map keyed by Style pointer to that struct. I'll express the lookup as a fold: a style's result is its own framePr if present, else what its base resolved to. Each style is then computed once, and every later paragraph is a map hit. I prefer reusing that machinery over a private cache in this file, because it already owns cycle handling and the write locking. The other option, caching the chain vectors, would still leave a per-paragraph scan.

To feed the fold I need a single starting style, not a chain. A small helper will resolve w:pStyle through style_by_id, or fall back to default_style_of_type for "paragraph", and return null when neither exists. The fold over a null style should give an empty handle, though I should confirm fold_style_chain treats null that way. An edge case: a pStyle naming a missing id must not fall back to the default. The old code's handling of that case is worth checking so behaviour stays identical. Cycles matter too. The chain walk recorded a basedOn cycle as a side effect, so the helper calls note_based_on_cycle to keep those diagnostics. style_ppr moves to sit just below the new helper, and the other users of paragraph_style_chain stay as they are.

Tests should pin down several things. A frame inherited from a distant root must be found. An intermediate style's framePr must win over the root's. The paragraph's own framePr must win over both. A missing pStyle with a default style that has a frame must still resolve. A cyclic chain must still report its cycle and not loop. The benchmark should confirm linear growth between 2000 and 8000.